When a case's calculation fails, for example because a stress has no value or a material factor is refused, the girder and stiffener dialogs clear every property label. That includes the profile's own area, weight and moments of inertia, even though these depend only on its dimensions. The profile's own section properties should stay visible while the case fails. Only the values the case calculates from the section should be cleared.

Today ShowGirderProperties fills every label that GirderPropertyRows(type) selects for the dialog's type, and ShowStiffenerAsIs sets sta and stiy together. Neither has a way to show only the section's own values. Once the dialog's ClearProperties runs after a failed calculation, the host can only redo everything, which needs a good calculation. The host interface is getting a ShowSectionProperties hook, so the girder program has to supply narrower routines. For the girder, I am moving the label loop into an anonymous-namespace helper that takes a row mask and ANDs it with GirderPropertyRows(type). ShowGirderProperties then passes ~0u, which leaves its behaviour unchanged. ShowGirderSectionProperties passes PropertyRow(1) through PropertyRow(4), which I take to be area, weight, Iy and Iz. I am masking rows instead of writing a second hand-made list, so the type-dependent row selection and label text stay in one place.

For the stiffener dialog, only As belongs to the stiffener alone, because Is includes the plate. I am splitting sta into ShowStiffenerAs and having ShowStiffenerAsIs call it before setting stiy. Both new functions need declarations in the header, plus the member hooks and the test host's override. A test should check three things after a forced failure: the girder section rows and sta are filled, the other rows and stiy stay empty, and the full display after a good calculation is unchanged.